Several tests build the same private log directory by hand: a private mount namespace, a tmpfs over /var, /var/zeflog created, and a flag file touched. They also each carry their own file-reading helpers. These copies should be consolidated into shared test harness code so the tests stay short and consistent.

In this library test, the child process calls harness::privateMountNamespace, mounts a tmpfs over /var with mode 0755, and creates /var/zeflog. Then it fopens and fcloses the flag file zeferrflag, and does not check whether that fopen succeeded. The installed-binary test repeats the same sequence with zefdebugflag through std::ofstream, and the log test helpers keep their own slurp and lines readers. I want one harness call that takes the flag name and reports failure as a boolean. That lets each test keep its existing _exit(cannotArrange) path and its skip. A failure to create the flag file then counts as "cannot arrange" too, instead of letting the test run with no flag. The separate header for sys/mount.h can be dropped here.

The other call sites change with it. The installed test moves to the harness's file reader with an empty fallback. Slurp and lines give way to harness readers, and the thread test moves its write loop into a shared writeRecords. Whether slurp has other callers still needs a check. The test should still pin down that records written before zef_log_open and after it land as before, and that a host without root skips rather than fails.